Every durable file commit syncs its folder on its own, so writing many files into one folder means one folder sync per file. Batches that encode many tracks, or rewrite album gain across a whole album, pay that cost over and over. Callers that can sync the folder once for the whole batch should be able to do so. Until that single sync, each name must still hold either its old content or its whole new content.

Right now NewFile::commit does the fdatasync on the file, then places it under the target name (replace or no-replace), and always ends with an fsync of folder_. The data sync is what keeps a surviving name from pointing at missing content. The folder sync only makes the name itself durable. So dropping it per file is fine as long as someone syncs the folder before anything relies on the name. I'm adding a FolderSync argument to commit that defaults to Now, so existing callers keep the old behaviour. With ByCaller, the fsync is skipped but folder_ is still reset. I prefer an explicit per-call choice to a global switch inside the durable layer.

The album-gain writer passes ByCaller. The encoder's OutputFile reads SONABOX_FOLDER_SYNCED_BY_CALLER and treats exactly "1" as ByCaller, so the parent batch owns the sync. Whether the batch code really calls syncFolder before it reports the batch done or deletes a source still needs checking. A test should show that the default still fails when the folder fsync fails and that ByCaller never attempts it.